Before Start, the Output cell's tip gives no hint of what the batch options will do for a task. It should say roughly how big the output will be, how many parts it splits into, which subtitles it found, or why the task cannot be converted with those options. That lets users catch problems before converting.

ConversionEngine already has TaskCommands, which forwards to TaskRun::Commands with the selected output type, profile row and output folder. TaskRun::Commands does the whole preparation in one place: it loads the profile, probes the source, plans the AMR repack steps, builds a TaskSetup and prepares the add-ons, then returns only argument lists. The add-ons' view of the task is thrown away there. I split that preparation into a shared Plan that keeps the profile, source, repack steps, prepared add-ons and any problem. I give TaskAddOn a Summary, empty by default. A new TaskRun::Summaries collects each add-on's summary, or the reason Prepare refused the task.

In the engine I add TaskSummaries, which mirrors TaskCommands. An invalid index returns an empty list. The call passes the same selected type, profile row and folder, plus the BatchOptions the caller provides, so the tip can reflect options the user has not started with. With no usable profile, Plan resets the profile, and the result should probably be empty too. A test should check an invalid index, a missing profile, and that a refusing add-on yields its problem instead of summaries.